When a walk finishes, the box only says "COMPLETED ...", whether thousands of lines went into the output file or nothing matched at all. A run that found nothing therefore looks just like a successful one, and the user cannot tell from the box which file was written. The box should say how many lines were written and to which file. If nothing matched, it should say so and state that the output file was left untouched. Folder names listed in the box should have their control characters escaped so they cannot disturb the text.

Today `CompletionMessage` starts from `kCompleted`. If any folders were passed over, it adds their count with a literal " 件" and lists up to the stored examples as raw paths, then appends the count of unrepresentable names. `WalkSummary` already carries `lines_written`, but it has no record of the output path, so the message cannot name the file. I'll add an `output_file` field. `RunSearch` sets it from `request.output.path` right after building the `OutputFile` and before `output.Check()`, which is the file the run checks and writes to.

The message then branches on `lines_written > 0`. With lines, it adds a "lines written" label with the count and unit, followed by an "output file" label with the path. With none, it adds a "nothing matched" sentence and an "output untouched" label with the path. I branch on lines written rather than on matches because it is the writing that touches the file. These labels are new strings in texts. The " 件" literal that appears twice becomes a shared unit string behind a small helper lambda, so both counts read the same.

Every name in the box (the output path and each skipped example) goes through a name-escaping function, so a control character or bidirectional override in a folder name cannot hide or reorder text. Other places that display names (stderr, the status line, the folder list) probably need the same treatment.

Tests should pin down the exact text in both branches, including the path, and that skipped sections still follow the count line. Existing expectations of a bare "COMPLETED ..." will need updating. Escaped examples should be covered by a parameterized case.